The test helper that runs a child process and captures its output keeps two nearly identical copies of the same capture logic, one for Windows and one for POSIX. Each copy has its own mutex, its own stdout and stderr buffers, and its own Stdout, Stderr and WaitForStdout. The copies have already drifted: they poll at different intervals. Keep the capture and waiting behaviour in one shared place so it cannot diverge between platforms. What tests can observe from Stdout, Stderr and WaitForStdout should stay the same.

Today, on both Windows and POSIX, ChildProcess::Native holds a mutex and two strings, out and err. Start launches two reader threads. Each one reads the pipe in 4096-byte chunks and, while holding the mutex, appends every chunk through a pointer-to-member that picks the target string. Stdout and Stderr copy the matching string under the lock. WaitForStdout polls a predicate until a deadline, sleeping 10 ms per loop on Windows and 5 ms on POSIX. None of this depends on the platform except how the pipe is read.

I plan to move the mutex and the two buffers out of Native and into ChildProcess itself, as output_mutex_, out_ and err_. I'll add a private Collect(fromStderr, data, n) that the reader threads call. Each reader lambda then takes a bool instead of a member pointer and passes every chunk to Collect. Closing the handle or fd at end of stream stays in the platform code. Because the state now lives in the class, the header needs <mutex>, and each platform file can drop its own <mutex> include. Stdout, Stderr, WaitForStdout and Collect should then be written once in a shared source file. That file still needs checking to confirm it exists and is built on both platforms.

When I unify WaitForStdout I have to pick one polling interval. That changes timing on one platform, but it should not change results, because the predicate is checked one last time after the deadline. A test should start a child that writes distinct text to stdout and stderr. It should check that each stream ends up in the right accessor, and that WaitForStdout returns true once the expected text arrives.